The concurrency tests for the curve table and node list can pass without testing anything. They run for a fixed time or a fixed number of iterations and then check only that each thread did "some" work. On a loaded or single-core CI machine, the reader and writer may barely run at the same time, so zero torn reads proves nothing. I want these tests to keep going until the threads have truly overlapped a meaningful number of times. They should fail loudly if that overlap never happens, and they should still finish in bounded time.

Right now ReaderNeverSeesATableBeingWritten reads blocks for a fixed 400 ms window. It then asserts only that more than 100 tables were published and more than 100 blocks were read. NodeListCopiesAreNeverTorn does 20000 reads with no check that the writer produced anything during them. NodeListAndTableChangeTogether runs 400 short rounds of two writer threads, and relies on the hope that their last hand-overs collide. None of these tests measures whether the two sides were actually active at the same moment. The publisher thread could still be starting while the reader finishes, or the scheduler could serialise them, and torn == 0 would pass vacuously.

The root cause is that the tests count total work rather than concurrent work. Creating a thread does not mean it runs immediately, so the threads also lack a common start. I'll add a small StartLine helper. It holds an atomic counter that each thread decrements, and each thread then spins with yield until the counter reaches zero. Both sides then enter their loops together instead of one getting a head start. I chose a spin-yield over a condition variable because it is trivially simple and the wait is brief. std::barrier would need C++20, and I'd rather not depend on that for a test helper.

To measure overlap, the reader snapshots the writer's counter before each iteration and adds the difference afterwards. That yields publishedWhileReading in the table test and writtenWhileReading in the node-list test. Loops continue until both the overlap count and the reader's own count hit targets: 2000 and 2000 for the table test, and 2000 overlaps plus 20000 reads for the node list. A 10-second deadline only guards against a machine that never lets the threads overlap. The final expectations assert the overlap count with a message saying the threads hardly overlapped. A timeout then shows up as a clear failure rather than a silent pass.

The two-writer test needs a different measure, because both threads are writers. The shared atomic handOvers is read before each setCurveNodes, then fetch_add'ed afterwards. If the value returned differs from what the thread saw before, the other thread completed a hand-over in between, and that bumps a per-thread overlapped count. Each round gets a fresh StartLine and its own counters, passed by std::ref. A round counts as overlapped if either thread saw an overlap, and the loop runs until 100 such rounds or the deadline. The existing per-round ASSERT_EQ checks on table[0] and table[1023] against the kept node y stay as they are.

Edge cases are mostly small. The overlap measure is an approximation: a counter change during an iteration shows the other thread finished something inside the window, which is good enough evidence of interleaving. The per-round counters are plain ints written by one thread each and read only after join, so they are not raced. The deadline check sits in the loop condition, so a stuck scheduler cannot hang the suite. The processor concurrency test elsewhere gets the same treatment: rounds count only while audio blocks advance, with a longer deadline. I'm keeping the style consistent there.

What the tests should pin down is unchanged: zero torn or changed-mid-block tables, zero inconsistent node copies, and a table that matches the kept nodes after racing writers. The difference is that each of these is now asserted alongside a check that overlap was demonstrated. The overlap assertion itself becomes part of the contract.